On the first run the main window should fill the screen's free area, and the plot window should fill the space beside the input list. Pressing "Esegui" on the default inputs should then show the whole frame of the chosen lines without any scrolling.

Report windows should also open entirely on the screen. Each should be wide enough to show its lines in full, as far as the screen allows, so that a longer line makes a wider window. Form10 should open at the screen's centre.

Today the windows don't reliably open like this, so the first picture and the reports can be cut off or hard to read.

I want the main-window tests to pin down how the program first appears on the screen. The plot side and the report side are separate behaviours, so I am adding two tests to this file. Checks that are pure logic live in other test files. One checks the plot window and its scale at several inner sizes. Others check which window a dialog stands over, and where a report opens in its text. This file checks what really reaches the screen under Qt.

For the main window, the test calls openOnScreen, which I am adding to MainWindow. It then runs Main and processes events, and compares geometries against the screen's availableGeometry. The frame must lie inside the free area and come within 2 pixels of its width and height. The plot window's sub-window must lie inside the MDI area's viewport and come within 2 pixels of it in both directions. That tolerance allows for rounding when the viewport size is turned into twips for frmIX.setClientSize and back.

openOnScreen sets the geometry before calling showMaximized, because without a window manager maximising alone may do nothing. The sub-window only takes its frame when it is first shown. So I measure the frame by showing and hiding the sub-window, and subtract it from the viewport before sizing the plot window's client area. I size the plot window once, rather than resizing the sub-window in response to later resize events. That way the size is settled before Main runs and before the first "Esegui" picks its scale. The startup test expects that scale to be the first one at which the sheet fits, whatever size the window opens at.

The second half of that test clicks cmdRun. It then takes the four corners of the default frame: x at -0.5 and 0.6, and y at 0.4 and -0.8 metres, with y upwards. Each corner is placed on picPlot using ShiftX, ShiftY and FattoreScala, divided by 15 to turn twips into pixels. The point is mapped from the canvas widget to its parent view. It must fall between the left edge and the vertical scroll bar's x. It must also fall within the bar's vertical extent. This checks the result on the real widgets rather than trusting the model alone, because a wrong pixel conversion or a frame mismeasured by a few pixels would show up here.

For the reports, I loop over form1 to form10 (there is no form5 among them) at line widths of 60, 100 and 400 columns. Each line is dashes ending in "|". I find the visible ReportTextView whose text ends with that bar, so I test the window actually shown and not a stale one. Its window's frame must lie inside the screen. The viewport only has to be at least as wide as the line when the window is narrower than the screen. A 400-column line will probably exceed the screen, and then capping the width is correct rather than a failure.

Form10 must be centred within a Manhattan distance of 2 pixels. I call unload after each case so the next report starts fresh. I also call beginReport each time, because a window that prints below an earlier report should still grow for a longer line. How the report windows work out their size today still needs a look. I expect their sizing code has to change alongside these tests.